Code that builds or copies a table row, such as an import or a compile step, has no common way to write a row into an arbitrary table. Each table kind has its own AddRecord_v1 with its own argument list, so generic code cannot fill a row from per-column cells. I want one uniform entry point on the table base class that writes a row from per-column values. It must keep each table's own storing rules: trimming, derived cells, and row limits with their refusals.

Today CTable gives generic code ReDimGrid and cell checks, but no way to write a whole row. The real storing logic lives in each subclass's AddRecord_v1, whose typed parameters differ per table. The message, colour and sequence tables take a refusals gathering for their row limit; the others take none. A caller holding a row's cells by column would have to switch on the table kind. I could move the storing rules into the base class, but that would duplicate logic AddRecord_v1 already owns. So I'll add a public non-virtual AddRow that forwards to a protected pure virtual StoreRow. Each table implements StoreRow by converting each cell to its column's kind (Text, Integer, Long, Real, or the raw Variant for the fixture's connector and pin) and calling its own AddRecord_v1.

The row must already exist, so callers run ReDimGrid first. Tables without a limit ignore the refusals pointer. When it is null, a limit's refusal goes to Refusals(); I'll check that AddRecord_v1 already behaves that way. Every concrete CTable subclass has to implement StoreRow or it won't compile. Tests should pin down three things for several table kinds: that AddRow and a direct AddRecord_v1 with the same values leave identical rows, that names come out trimmed, and that a limited table over its limit returns false and counts the refusal when a gathering is passed.